Importing a full channel list from CSV is slower than it should be. A list holds thousands of channels, and reading each row costs more work than the content needs: cells are copied, the row buffer is rebuilt for every row, and every number is formatted through general library calls just to compare it with a cell. The import should get faster on large lists. Everything it accepts, everything it refuses and every message it gives, including line numbers for cells that span lines, must stay exactly as it is.

Today the list reader gets rows whose cells are owned strings. ReadRow clears its cells vector and pushes one optional view per column. Each time, it checks whether the column is missing, out of the row's range, or present. ShowsAs formats a stored value with std::to_chars into a 24-byte buffer and compares the result with the cell as a string_view. The empty-row test in ReadRows takes each cell as a const std::string&.

The CSV splitter is being reworked so that a row's cells are string_views. Most of them point straight into the text, and only cells with doubled quotes get a copy. So the empty-row lambda has to take std::string_view, because a view does not bind to a const std::string& without an explicit copy. In ReadRow I size the cells vector to the column count and assign each slot in place, so its room carries over from row to row. The three cases become one if/else chain, and a column past the row's end still returns MissingColumnText. On that early return some slots may still hold the previous row's views. The caller gives up on the error, so that does no harm. For ShowsAs I use the shared decimal writer from common and its widest-size constant in place of to_chars. I then compare length and bytes by hand, since these are a few digits. Whether the writer handles negative int64 values the way to_chars did still needs a look. Once to_chars and std::begin/std::end are gone, the charconv and iterator includes can go too.

Tests should pin down that import results and messages do not change. A quoted cell holding CR LF, a lone CR and LF should each advance the line count by one, so a later error still reports the right line. Names with doubled quotes must round-trip. Number cells must match the stored values exactly, including the widest and signed ones.